Each entry of a memory-table index is a separately allocated item holding a full key value and a list position. For large tables indexed on text columns, this per-entry allocation and full variant copy of every key costs a lot of memory and allocation time. I want text-keyed indexes to hold their keys far more compactly. Lookups, ordering, uniqueness checks and the existing way callers reach an entry's item and key must give the same results as today, so that nothing outside the index needs to change.

Right now the index keeps `FItems` as a vector of `TIndexItemEh*`, one heap object per entry holding a `Variant` key and a `ListIndex`. `Items(i)` and `KeyValue(i)` just dereference that pointer. `PutItem` takes a ready item, and `EntryOf` reads the list position from it. The `FEntries` array with codes and record refs already sits beside it. So the expensive part is the item objects themselves, mostly when keys are strings.

I plan to make each element of `FItems` a small slot. A slot either holds an item pointer, as today, or holds a packed text key plus its place. `SlotFor` packs the key when the place fits and `PackIndexKeyEh` accepts it. Otherwise it falls back to a real item, so non-text keys and out-of-range places behave as before. I could store keys in a separate compact array and drop items entirely. But `Items(i)` is public, and callers probably hold and mutate the returned item; `SetKeyValue` itself writes through it. So I keep that contract. `Items(i)` turns a packed slot into an item the first time it is asked for and releases the packed reference. That is why `FItems` has to become mutable. After that the slot keeps the item until the entry leaves the index.

Internal readers must not trigger that expansion, or the saving disappears during ordinary searches. I add `KeyAt`, `PlaceAt` and `KeyTextIs`, which read a slot directly. `KeyValue` goes through `KeyAt`. `EntryOf` takes a place instead of an item, and `PutItem` takes the slot together with its key, so the code is computed without unpacking. `ClearIndex`, `RemoveItemAt` and `TakeItem` must free slots through `FreeSlot`, so packed references are released and items deleted. `SortItems`, `SameKeyAt`, `FindItemForRecord`, `CheckUnique`, `SortTextItems` and `ItemsInKeyOrder` all need a look so they use the slot readers rather than `Items()`. I also want a helper that collects the positions matching a key, so callers of that kind of search do not build items either.

Tests should check several things:
- A text-keyed index returns the same keys, places, order and uniqueness errors as before.
- `Items(i)` on a packed slot yields the correct key and `ListIndex`, and returns the same pointer on a second call.
- `SetKeyValue` on a packed entry updates both key and code.
- Non-text keys and places too large to pack still work.
- Clearing or removing entries, whether packed or expanded, frees them.